The test harness works out by itself which idea buttons are on screen, where they sit against the play area and where a click on one lands. The game keeps the same knowledge for its own use. Two copies of this geometry can drift apart, and then the tests stop checking what the window really shows. The harness should ask the game's idea-button code for the visible buttons and their placement. Minimize and restore in the harness should also reach the application the same way a real window event does, so tests follow the real path.

Right now IdeaButtonPoint walks IdeaButtons itself. It skips null or hidden buttons, reads each button's ClientOrigin and the ClientOrigin of form_->PaintMain, and clips the button's rectangle to the play area using exclusive right and bottom edges. When nothing is left after clipping, it picks AbovePlayArea or BelowPlayArea from whether top + Height <= areaTop. Otherwise it takes the middle of the clipped part and checks Enabled and router_->ControlAt. IdeaButtonCaptions repeats the null and Showing filter separately. That makes two filters and one clipping routine living in the harness, apart from the game code that owns the buttons.

I am moving that measurement into the paint unit as IdeaButtonsShown(playArea). It returns a TIdeaButtonShown for each showing button in table order, with the clipped Part, InPlayArea, AbovePlayArea and the middle point. IdeaButtonPoint then only interprets the result: outside the play area gives above or below, then GreyedOut when the button is disabled, then Covered when ControlAt at the middle returns a different control, else Clicked. IdeaButtonCaptions just collects captions. I chose a shared function over a harness helper because the header wants a single place where both the shell and the player's keys look at the buttons. The function changes nothing, which keeps it fit for test use. Button becomes a const pointer, and comparing it with ControlAt's result still works.

Edge cases have to stay exactly as they are. An empty clip on either axis still counts as outside. AbovePlayArea is only set when the button is not in the play area. The middle is computed even for empty parts but is only read when InPlayArea holds, so x and y stay untouched for buttons outside, as before. On the side I am also changing the onClick parameters to take a const reference.

For minimize and restore, the SDL window router now notifies Application.WindowHidden with true or false instead of calling OnMinimize and OnRestore. The harness should do the same, so it exercises the same subscription path. Anything that still assigns OnMinimize or OnRestore needs a look. The existing tests for clicking buttons that are falling, greyed or covered, and for captions, should pass unchanged. A test that minimizing in the harness pauses the game exactly as a real hide does would pin down the new path.